Everything in the codebase is being put into named namespaces. The analyser's window types now live in `analyser` instead of `tallio`, and the form holder now lives in `forms`. The history window test still refers to `tallio::Form1`, `tallio::HistoryWindow` and an unqualified `FormSlot`, so it no longer builds. It needs to follow the new names so the suite compiles and keeps checking the reports menu.

This test writes a log file and builds the report window through a `FormSlot<tallio::Form1>`. It opens the history window from the reports menu and holds it as a `tallio::HistoryWindow*`. The types have moved: `Form1` and `HistoryWindow` are now under `analyser`, and `FormSlot` is under `forms`. The old spellings don't resolve, so this file is probably failing to compile. The accessibility test, the window tests and `main` use the same `forms::FormSlot<analyser::Form1>` form, so I'm matching that.

I'll qualify the names where they are used rather than adding using-declarations. A using-declaration would hide which module a type belongs to, and that visibility is the point of the move. The test's behaviour doesn't change: the same menu action and the same visibility and non-null checks. I still need to check whether other names in this file, such as font or twips helpers, now also need `forms::` or `core::` prefixes.